Storing the MIDI settings rewrites the assignment file and the bank cache every time, even when nothing changed since they were read. Only changed settings should be written. The AU destruction test needs a real change, or its last instance has nothing to store.

The AU test opens two instances and deletes the midiassign file. It then resets the second instance and checks that the log reports "deleting AU MIDIEffect". It probably also expects the last instance to store the MIDI settings. So far that held because storing always wrote. Once storing is limited to what changed, an untouched engine has nothing to write. The deleted file would then stay deleted, and the test's expectation about the stored settings would fail. The fix belongs in the test's setup, not in its expectations: the test exists to show that the last instance stores.

So after removing the file I give the first instance's engine a learned assignment with the shared helper learnAssignment (CC 7). The VST3 and startup tests use the same helper. This makes a genuine change that the last instance must persist. I also include the helper's header. The remaining assertions keep pinning the destruction log and the stored file.